The double-precision EP inverse hyperbolics (asinh, acosh, atanh) cost more than their roughly 2^-37 accuracy target justifies. The logarithm behind them runs a long serial polynomial, and the path also pays for a division to fold in the low part, another division in asinh, two square roots in acosh, and an exact two-sum when a cheaper sum would do. The paired exponential lookups in the sinh/cosh family also read from memory where AVX-512 could keep the rows in registers. I want these paths faster, with each tier staying within its stated error bound and HA results unchanged.

In half_exps I form j = n & 63 and jm = (-n) & 63 myself and pass each to lookup_pairs on kDExpHiLo. The scale factors sp and sm already come from the high bits of n and nm, so the low-bit masking is the only thing tying the call site to the table layout. I plan to hand n and nm to dexp_pair and let it choose rows n & 63 and -n & 63, from registers on AVX-512. I still need to check that dexp_pair masks its index itself, because nm is negative for positive n and must not index the table raw.

The bigger cost is in the EP branch of ln_sum. There it calls dlog_normal(u) and adds c / u. I want a table-free logarithm with a shorter dependency chain. I take the exponent relative to two-thirds, so that m lies in [2/3, 4/3) and f = m - 1 is small, and I build k as a double with the 0x433… bias trick. Then I evaluate k ln2 + f + f^2 P(f) with P by Estrin on kFLogHA, which cuts the thirteen-step chain to about a third. The input only has to be a positive normal. In ln_sum u is at least 1 below the large-argument switch, but I still need to check what large_or passes up near the top of the range and for infinities. The division c / u can go too. c is the rounding error of u = 1 + v and is at most half an ulp of u. For u below 2, c (2 - u) is off by c (u - 1)^2 / u. At or above 2, c is under 2^-52 relative to ln u and can be dropped, and max(2 - u, 0) clears it there.

That tolerance on c lets EP use fast_two_sum(1, v) instead of two_sum. The sum is exact while v is below 1. Above that c is only within an ulp of u, which the EP logarithm drops anyway or folds in within 2^-51 of the result. I'll put this choice in a small tier-templated helper so that asinh, acosh and atanh all share it and LA and HA keep the exact two_sum.

In asinh's split branch I currently compute a^2 / (1 + s). Since s^2 = 1 + a^2, that term equals s - 1, and the subtraction is exact. s is within 2^-52 of its value, which is 2^-39 of v from a = 2^-13 upward. Below 2^-13, s - 1 cancels badly, so there I take a^2 / 2, within 2^-28 of the term. That error is harmless because the term is tiny next to a. I keep the division for other tiers through a compile-time choice. The select argument order needs care: the value used when the mask is false comes first, as in the existing below4 selects.

In acosh the branch at and above 4 computes sqrt(x*x - 1) with mul_sub, next to sqrt(t (t + 2)). There t = x - 1 is exact, and t (t + 2) is x^2 - 1 within two roundings, so one root can serve both and the second square root goes away. atanh just switches to the shared sum helper.

Tests should compare EP against a reference across the seams: asinh at 2^-13 and at 4, acosh near 1 and at 4, atanh around a = 1/3 where (2a)/(1 - a) crosses 1, and u straddling 2 in ln_sum. They should also cover huge arguments through large_or and tiny ones through the kDTiny path. For half_exps I'd check that AVX-512 and the other ISA levels give bit-identical results for large n. HA outputs should not change at all.